The slot edit panel is only tested with nothing playing. In a real session the audio thread keeps starting voices in the slot the user is editing while they import files, reorder or remove samples, drag trim points or click a sample whose audio is missing and gets reloaded. Nothing checks that these edits hold up under playback. A list changed under a note start, or a record freed under a live voice, would crash the host or corrupt audio. I want coverage that drives every list and trim edit of the panel while audio keeps playing, so these races get caught, including by the address and thread sanitizers.

Right now the SlotEdit fixture drives the view on a single thread. Imports, trim drags on the wave editor, list reorders and removals all run with no audio callback at all. Any mutation of `slot.samples` that skips the critical-change bracket, and any record deleted while a voice still reads it, goes unseen. The code that guards this exists: `criticalDelegate->beginCriticalChange()` and `endCriticalChange()`. But no test runs it against a concurrent reader.

The plan is a test that starts a host-style audio thread on the processor and then hammers the panel in a loop. I use a support helper, `HostAudioThread`, which probably still needs adding or checking. It must keep voices starting in slot 0, report `blocksPlayed()` and stop cleanly. I load four DC samples so other slots exist too, and call `refreshSlotOrder` on each. Each round does several things: it imports two files through `filesAdded`, selects the first sample, and drags its trim end left in five steps before releasing. It drags row 0 down to reorder and removes the last sample without a confirm prompt. Finally it injects a record with no audio inside a critical change, rebuilds the list, clicks it and runs the scheduler. That should trigger the reload path. Turning preview on makes clicks start voices from the UI side as well. Forty rounds keeps the run short but gives the sanitizers many overlaps.

I prefer a real thread over mocking the audio side, because the point is memory and ordering bugs that only a live reader exposes. A crash, ASan or TSan report is the signal; plain assertions only check the end state. Edge cases matter here. The missing record uses a distinct id each round (9000 plus round) so ids never collide. The chooser answer is preset so nothing blocks. Removal always takes the last entry so the list never empties mid-round.

The test should pin down four things. The audio thread actually played (`blocksPlayed() > 0`). Every remaining sample has audio afterwards, so the missing ones were reloaded. No error dialog is shown, so no import failed. It also needs `audio.stop()` before those checks so the thread is joined before teardown.